When a pump is slow or fails to become ready at start-up, the worker thread still starts and the wait is capped. But the caller learns nothing about why the pump was not ready. The operator cannot tell three cases apart: no pump answering on the port, a pump that stays busy, and a pump reporting an error such as a syringe overload. Starting the pump thread should hand back a readable problem text that names the port or the pump's last reported status and error. This lets the operator be told what went wrong instead of seeing a silent delay.

Today `TDeviceInfo::StartThread()` takes no arguments and only returns whether a thread was made. The startup test checks two timing cases. The silent line must release within 3000 ms. The never-ready simulator must release between `PumpStartLimit_s * 1000 - 2000` and `PumpStartLimit_s * 1000` ms. Once the start-up wait is over, the reason it ended is thrown away. The caller cannot tell a missing pump from a busy or faulted one, so nothing useful can be shown to the operator.

I want `StartThread` to fill in an out-parameter `QString` with a description of the problem. I prefer an out-parameter to a second return value or a changed return type. This keeps the boolean meaning "a thread exists", which callers already rely on, and it still reports a soft failure. The thread is still returned when the pump is not ready, and the test keeps asserting `ThreadPump` is non-null. The text needs to follow one shape so the GUI can show it directly. For no answer it begins "No pump answered on " and gives the port. For a pump that answered but never became ready it reads "not ready after its start-up wait (…)", with the decoded status and error inside the parentheses, for example "Busy, No error" or "Pump error: syringe overload".

The overload case is new and is the edge worth pinning down. A pump that reports an error status should not use up the whole start-up limit, because waiting longer will not clear an overload. So the test expects it to finish within 3000 ms. The simulator needs a status override, set here to 'i', to make the pump report that fault. It also needs a way to clear the override afterwards (`SetStatusOverride(std::nullopt)`), so that termination can proceed against a healthy pump, much as `SetNeverReady(false)` already does for the busy case. Every other caller of `StartThread` has to be updated to pass a string. Those callers probably also need to forward the text into the device's notices or the user-message path, and that still needs a look.

The test should pin down several things for each case. It should check that the problem text contains the expected fragment, and that the timing bounds still hold. It should check that the thread is created. Finally, it should check that the thread terminates within 3000 ms once the fault is cleared. The test is renamed to say that the pump is also reported.